The command-line progress printer writes file names and engine messages to the terminal exactly as they are. Control characters or direction marks in a name can garble the display. Output should show such names escaped, without changing the names themselves. When stdout's reader goes away, the printer should stop writing there and still deliver messages on stderr.

Today ProgressPrinter calls fprintf, fputs and fflush on m_output.out in several places: plain progress lines, the 失败/完成/停止 lines in ended(), the escape sequence in clearBlock(), and the redrawn block. Nothing checks whether a write succeeded. Names from row[kColInput], row[kColOutputName], info.ExceptionMsg and message() text go out raw. I'll send every write to out through one private write() that puts the text, flushes, checks ferror, and latches m_outGone. After that, out is skipped entirely. message() also skips its flush of out once out is gone, but it still writes to err. Putting the guard in one helper is simpler than checking ferror at each call site. It also covers clearBlock, which is easy to miss. finish() no longer flushes out on its own, since write() already flushes after each write.

Names get the shared terminalSafe helper at print time only. The stored rows stay as they are. Progress, position, size and fps columns are left unescaped. Tests should check that an ESC in a name appears escaped, that invalid UTF-8 appears as "\xff", and that after a failing out, messages still reach err and nothing more is attempted on out.